The rules engine's hot paths keep copying shared handles to constant objects, such as the per-square piece locations and the game statuses. Every copy pays an atomic reference-count update even though these objects live for the whole run. That cost should go away, with no change in behaviour.

Today CPieceLocation::objShared looks up a function-local static table of shared_ptrs on each call. That table is 13 arrays of 64. The game-status constants also sit in a static array of ordinary shared_ptrs. Callers copy these handles constantly, and each copy or destruction does an atomic increment or decrement on a shared control block. I want a handle that points at the object but owns nothing. I can build it with the aliasing constructor from an empty shared_ptr, which gives a null control block and so no counting. To keep the object alive, I leak one owning copy on purpose, so the object is never freed while any handle still uses it.

I'll put this in a template helper in the utilities header next to lngCrc16, which means including <memory>. The helper wraps the location and status constants. For locations I'll flatten the table to code*64+square. I'll also cache its data pointer in an inline static, so objShared can be inlined in the header without the local-static guard check. A test should check that objShared and the statuses return the same object for the same code as before, and that handles compare equal. Comparison is by pointer, so it should hold. Copying a handle should leave use_count at 0.